The dataset holds every fetched row in memory, and big result sets cost too much. I want the stored values to be compact and the memory given back once the fetch is complete or the dataset is closed. Nothing may change in what users read. Every Firebird column type must come back exactly as the statement itself decodes it. That includes integers at their limits, scaled numerics, floats, dates far from today, times with milliseconds, booleans, CHAR, VARCHAR, text blobs and nulls. Texts changed by a post must read back correctly, even when longer than 16 MiB.

The dataset already keeps each data field in a typed column: integers, reals, text references with a shared byte buffer, blobs and a null mask. The storage kind is chosen by `storageOf`. I want to fill these columns straight from the statement's row buffer. Each column gets a small per-field reader built at open time from the statement's column descriptions: offset, null offset, length, SQL type and whether the charset is octets. Going through a QVariant per cell would be easier to get right, but it is exactly the allocation cost I want to avoid.

Texts get packed into one 64-bit reference. The byte offset goes in the upper bits and the length in the low 24. A length of 0xFFFFFF or more cannot fit there. In that case I store the real length as an 8-byte prefix in the byte buffer and put the all-ones marker in the reference. Reading it back uses memcpy, because the prefix is not aligned. Dates and times have to be converted from Firebird's own encoding. Days count from 17 November 1858, and times of day are in units of 1/10000 s. Getting either of those wrong would show up only at the edges, so the edges are what I test.

Once the cursor reports no more rows, each column shrinks its vectors, and so does the row-id list. `close` also shrinks the columns, row ids and view, so reserved capacity does not linger.

The test I'm writing compares the dataset with the statement directly, rather than with hand-written expectations. It creates a table with SMALLINT, INTEGER, BIGINT, NUMERIC at scales 1, 2 and 4, FLOAT, DOUBLE PRECISION, DATE, TIMESTAMP, TIME, BOOLEAN, CHAR(10), VARCHAR(40) and a text blob. The first row holds minimums: -32768, the smallest INTEGER, a large negative BIGINT, DATE '0001-01-01', and a timestamp one second before 1970 with milliseconds. The second row holds maximums, DATE '9999-12-31', midnight, an empty blob text and Cyrillic with guillemets. The third row is all nulls apart from the key. It runs the same SELECT through a `kv::fb::Statement` and walks both cell by cell. First it checks that nullness matches. BCD and float fields are compared fuzzily, because their double values may differ in the last bits. Everything else is compared as strings, and the failure message carries both strings so a mismatch is readable. Two checks are spelled out on their own. `C` reads back as 'Ёжик' with no trailing padding. `TS` equals the exact QDateTime, including the 123 ms.

The second half covers texts changed by a post. I build a string of "жёлтый " repeated 1,300,000 times. That is 13 UTF-8 bytes per repeat, which puts it above 0xFFFFFF, and the test asserts this so the case cannot quietly stop being long. On row 2 I set `V` and `M` through an update SQL and post. The current record must show both new values, and row 0's empty `V` must stay empty, so the new bytes land in the right place. After a reopen the values must come back from the database unchanged, and row 0's `M` must still read 'примечание'.

What else needs a look: the sort comparison should still read texts through the same accessor. The octets charset path should probably stay as raw bytes rather than UTF-8. Field types that are computed or looked up, and not data fields, keep their current path, since readers are built only for `m_dataFields`.